The check command of sonorelo-tables misses three kinds of trouble. It does not notice bytes after a file's last page. SQLite never reads those bytes, so they are worth a note but they are not damage. It does not report records that break a table's CHECK rules, which a program that ignored the rules could have written. Writing such a record again would fail. It also does not report a table rule damaged so badly that every write to the table would be refused. I want check to name each of these in the file's report, so the user learns about them before a later write fails.

I am working in the test that feeds damaged files to the check command. Today each row of `checkReportsBrokenFile_data` names a file, a `Damage` kind, a payload, the message fragments expected in the report, and a final integer. I read that integer as the expected exit status. The current damage kinds cover running SQL on the file, replacing it with another database, truncating it to 8192 bytes, and leaving logs beside it. None of them leaves the database readable while it still hides a problem, and those are the cases I need now.

Trailing bytes need a new kind of damage, because SQL cannot produce them. SQLite reads a file only up to the last page its header counts. So I add `Damage::Append`. It opens the file with `QIODevice::Append` and writes the payload as it is, checking that every byte went out. The row appends 100 'x' bytes to the Artista file. It expects "Artista.DB: tem 100 bytes depois da última página, que o programa não lê", with status 0. That pins down my decision that this is a note and not a failure, since no data is lost.

For broken rules I can stay with `Damage::RunSql` on CD.db. Setting `PRAGMA ignore_check_constraints = ON` lets the payload insert records the table would normally refuse. Every such payload first inserts one plain record, 'Bom' with key '1'. This way the failing record is not the only one in the table, and the report has to pick out the right one. One row adds a date written as '2013m05-15'. Another adds a 41-character title and a 45-character title, probably both wider than the title field allows. The expected text says how many records break the rules and that writing them again would fail. It then lists each record by number with SQLite's "CHECK constraint failed: " text, separated by "; ". I only match fragments up to that point, because the constraint's name or expression after it could change with the schema.

A damaged rule is a separate case. With `writable_schema` I rewrite the stored CD definition so that `length("Estilo")` becomes `lenght("Estilo")`. The table still reads, but SQLite cannot prepare a write to it. The report should then state once that the rules of table CD are damaged, give SQLite's reason ("no such function: lenght"), and say that every record the program writes would be refused. It should not try to test records against a rule that cannot be evaluated. This row and the two record rows expect status 1.

The main edge cases are these. A file with both good and bad records must report only the bad ones, and the count must match the list. A damaged rule must not be reported as the records themselves breaking rules. Appended bytes must leave the status at 0. The implementation in the check command still has to be written and checked against these rows. Some of the messages are in Portuguese and others in English, and I keep each exactly as the command is meant to print it.